The library document benchmark measures load and save only as whole operations. It cannot say how long a save holds the interface thread, which is what decides whether the window stutters. It also cannot say what copying the library would cost if encoding and writing were moved to a worker. Loading now runs its reading and decoding on a worker, so the load row's CPU column no longer means what its target assumed. The reader's files for a long article are not measured at all, although they are decoded on the interface thread when an article opens. I want numbers for all of these against the 16 ms frame budget.

Right now the benchmark times a simdjson DOM parse, reading the file, QJsonDocument::fromJson, decoding into a LocalLibrary, and the whole load. It compares the load's CPU time with a new parser's load against a target of 6. On the write side it times QJsonDocument's compact writer, encoding into new memory, encoding with the spare buffer reused, and the whole crash-safe save through store.save. The store is moving its load's reading and decoding onto a worker. Once that happens, the load's thread CPU is only the calling thread's share. Comparing CPU against the simdjson load would then flatter the code, so I'll switch that ratio to wall time and keep the target of 6 beside it. I'll note on the load row that its CPU is the calling thread's share.

For saves, the open question is what the interface thread pays. As I understand the store, the save call encodes, and it writes straight away when nothing else is queued ahead of it. So the number I want is the synchronous part of store.save(library), meaning the time until the call returns a task. The finishing of that task belongs outside the timing. I'll give medianMs an optional untimed callback that runs after each timed run. The task goes into a std::optional<QCoro::Task<>> inside the timed part, and the callback waits for it with QCoro::waitFor. That way each run starts with an empty queue, so later saves don't chain behind earlier ones and blur what the first call costs. The callback defaults to empty, so the existing call sites keep working.

The other path, encoding and writing on a worker, would need a snapshot of the library taken on the calling thread. Timing library.clone() gives the price of that copy, so the two options can be compared directly instead of argued about. Both new rows use the compact writer as the reference, like the rest of the save block. The save-call row carries a note that a frame is 16 ms.

The reader's files are a separate case. When an article opens, content.json and translation.json are decoded on the interface thread, and the translation is applied to the content. I'll generate them with QJsonDocument rather than depend on a fixture. Each block holds five sentences of text in content.json, and translation.json holds uppercased text with one aligned sentence range per sentence. The comment will say about 600 UTF-16 units per block; that is my estimate of the generated sentences, not a checked count. I'll run it at 300 and 3000 blocks to see how the cost scales. For each size I'll time ArticleContent::fromJsonData, ArticleTranslation::fromJsonData, and apply on already-decoded values, so the three costs stay separate. I'll also print the file sizes in MB so the rows can be read against the 16 ms budget.

Some details to get right. The clone result and the decode results are discarded with a cast to void. A copy might still be optimised away, but the calls have side effects through allocation, so that is probably fine. The sentence offsets have to be taken with int(text.size()) before and after each append, so the ranges line up with the text. The new includes are the reading headers, QJsonArray, QJsonObject, and <optional>. The file's header comment needs to describe the new measurements and say that the load now runs on a worker.

This is a benchmark, so nothing asserts on the numbers. What matters is that the save-call row measures only the synchronous part, with every pending save finished before the next timed run, and that the load ratio uses wall time. The store's own tests should check that load still returns the same library now that it runs on a worker.